The local variable `spec` in `ParseRange`, which holds the text after the "bytes=" prefix, has a vague name, and the Content-Range parser uses the same name. Both should get a clearer name so range-parsing code reads consistently. Behaviour must not change.

Right now `ParseRange` checks that the header starts with "bytes=" and copies what follows into `spec`. It rejects the header if that text contains a comma or has no dash, then splits it at the dash into `first` and `last`. "Spec" says nothing about what the string actually is, which is the raw range text. The Content-Range parser has the same name for the trimmed text after "bytes ", which it splits at a slash. I'm renaming both to `rangeText`. That says what the value is without clashing with the `TByteRange range` declared just below, or with the `range` substring in the Content-Range parser. A more general naming pass across files is out of scope here.

This is a pure rename. Every use in each function moves together, and the comparisons, substr offsets and early returns stay exactly as they are. No edge cases change: a missing prefix, a comma, no dash or no slash, an empty first part meaning a suffix range, and a "*" total still behave as before. Existing tests should pass unchanged. It may be worth making sure there are cases for a suffix range, a multi-range rejection and an unknown total, to confirm that nothing moved.